Sampling an animation node costs more per frame than it should. Every frame, each bound track goes through the general cached track sampler for all of its curves. That includes identity and constant curves, whose values never change. Degree-1 positions and orientations are also interpolated one curve at a time. I want a node's frame to do only the time-dependent work and to process the common degree-1 position and orientation curves of many tracks together. The sampled transforms must stay bit-for-bit identical to what the general sampler produces today, because callers and tests compare exact results.

Today the node's per-track path clears the output flags and calls OrvaneSampleTrackUUULocalCached for every bound track above the fade start. That call re-classifies and re-samples position, orientation and scale-shear on every frame. For identity, constant or unreadable curves this repeats work whose answer cannot change. The flags of the result do not depend on time either. The per-curve step for a degree-1 curve also does only three or four lanes of arithmetic, so there is little to vectorise within a single curve.

My first step is a plan made once, when the track is bound. Using ClassifyCurveWarn, I treat Animated and Keyframed curves as moving and record them as bits. Every other curve I sample once through SampleCurveT with a zeroed context and no hint, because its value does not depend on the context. Going through the sampler's own step, rather than copying some stored constant, is what keeps the bits equal. For a moving curve, the plan writes the identity into the fixed transform and sets its Has flag, since that curve will be overwritten every frame. A per-frame function then samples only the moving curves into that transform. It uses the same hints and cache slots (0 and 1) that the cached sampler uses, and for scale-shear it passes only the hint. A track with no moving curves is never sampled at all.

The second step is batching across tracks rather than within a curve. A batch holds lanes and structure-of-arrays rows: window start, window end, D first controls, D second controls and D results, with each row padded to a multiple of four floats. Each lane keeps the window it used last frame. I check that window against the time in the curve's own units. For float knots the check is the knot search's comparison, start not above t and end above t. For the quantised formats I compare the quantised key against the stored knot pair. This way the decision matches what SearchKnots would decide. When playback has moved on by exactly one knot, I shift the rows and decode only the new end. The interpolation repeats the degree-1 step of Evaluate in the same order: divide by the interval, blend, and for D = 4 normalise with a square root and a division. A lane falls back to (0,0,0,1) unless the squared length is above zero and below kUnboundedSquare. Without SSE I simply call Evaluate<1, D, Normalize> per lane.

Some times have to fall back to the per-curve step for that frame. These are times before the first knot or past the last, the last interval of a curve that loops after (a window across the seam), and NaN, for which both comparisons fail. In those cases the lane's window is reset to -1. Only degree-1 curves with at least two knots qualify, and float curves must also have at most kMaxFastKnots knots and a control count that matches. Quantised curves must pass ViewQuantised. When a batch is initialised, the end row is set to 1 so that padding lanes divide by a plain interval instead of producing exceptional values.

The node state has to change to carry the planned transforms, per-track moving bits with the batched curves excluded, and the two batches. The batches must run before the tracks, because they write into the planned transforms. TrackTransform becomes a function that returns either the planned transform or the LOD substitute, or blends them into scratch while fading. The header needs the plan constants and the batch types, and batch memory has to be 16-byte aligned for the aligned SSE loads.

Tests should pin bit equality with the general sampler run with no hint or cache. They should cover every combination of curve kinds, plain, quantised and constant formats, degrees 1 and 2, and curves with and without loops. They should also cover sequential playback, random jumps, and a backward pass past both ends. The batched lanes need the same comparison against the planned per-curve step, including NaN time and the loop seam.